The second language is a loose global that the language dialog, startup code, settings and article-file code all read and write on their own. Switching languages is a long hand-written sequence in the dialog: move the autostart entry, assign the global, rebuild the download link, retitle the window, relabel the tabs, write the settings key, look up again. The loaded files and the pair they belong to can drift apart, and any new place that shows the language must remember to join in. The dictionary should own the pair, change it only after the new files are read, and have everything that names the language follow automatically.

Today `OpenLanguagesDialog` waits for the article files, asks `ChooseLanguage` with the global `TargetLanguage`, and calls `SwitchArticleFiles`. On failure it shows a warning naming the old language and returns. On success it updates everything itself, in order. It drops the old Run value when `Options.loadOnStart` is set, assigns `TargetLanguage`, writes the new Run value, rebuilds the download URL and sets the window title. It then relabels the tabs, puts the language into `SettingsMap` under `LanguageKey`, saves and reloads the settings, and looks up both panels again. `TakeStoredLanguage` digs the same key out of `SettingsMap` and assigns the global directly. The files are one concern and the pair another, and nothing ties them together except this one function's discipline.

I want a single dictionary object that reads the new files and only then changes its pair. Anything that names the language subscribes to pair changes and receives the previous and the current pair. That keeps the rollback guarantee in one place: the dictionary never changes the pair, so no follower runs, unless both files are in memory. The dialog shrinks to choosing, calling `Dictionary.SwitchLanguage`, and warning with the active language on failure. The steps do not vanish. They become followers registered once in `FollowTheLanguagePair`, in the same order as today: autostart, download link, title, tab labels, stored choice, fresh lookup. I am keeping that order because storing and re-reading the settings should come after the visible updates, and the lookup should see the relabeled tabs. Whether the dictionary calls followers in registration order is something I need to confirm in its implementation.

An alternative the code suggests is to keep the global and just move the update sequence into one helper that the dialog calls. That still leaves `TargetLanguage` writable from anywhere, and the files and pair can still disagree. Letting the pair live inside the dictionary removes the global entirely. The other callers then read `Dictionary.Pair().second` and pass the language explicitly to `SetAutostart`, `ApplyAutostartSetting` and `StartStartNotification`, and the pair to `RelabelDirectionTabs`.

The autostart follower uses the previous pair to remove the old Run value and the current pair to write the new one, and does nothing unless load-on-start is on. So exactly one entry exists afterwards. The stored-language follower now sets `Options.language` instead of poking `SettingsMap`. I must check that `SaveSettings` writes `Options.language` under the language key and that `LoadSettings` fills it back in. Otherwise `TakeStoredLanguage`, which now reads `Options.language`, would see nothing on the next run. `TakeStoredLanguage` and `DiscoverLanguagePair` call `SetSecondLanguage`. That probably happens before `FollowTheLanguagePair` registers anything in `InitializeMainWindow`, but I should confirm `SetSecondLanguage` doesn't notify followers, or startup could write settings and Run values prematurely. `TakeStoredLanguage` still rebuilds the download URL itself for that reason.

`BothArticleFilesExist` should build its paths the same way the dictionary does, from a `LanguagePair` over `BothDirections` with `From` and `To`, rather than hand-pairing `SourceLanguage`. That way the existence check and the loader cannot name different files. It still rejects a missing path or a directory.

Tests should cover three cases. First, a failed switch leaves the pair, title, Run value and settings untouched, and the warning names the old language. Second, a successful switch invokes each follower exactly once with the correct previous and current pairs, and in order. Third, autostart is moved only when load-on-start is set. `TakeStoredLanguage` should also be checked: it returns false for an unusable name or a missing file, and on acceptance it sets the dictionary's second language.